The OBJ reader's error and warning messages are hard-coded English. This covers bad `v`, `vt` and `vn` lines, malformed face corners, out-of-range point, texture and normal indices, faces with too many corners, skipped short faces, missing material libraries and cancelled reads. Users running the application in another language still see these in English, mixed into an otherwise translated interface. Every message the reader reports should come from the translatable string resources, with its line numbers, indices and names filled in. The STL and PLY readers are being brought into line the same way.

Today the reader builds most messages by concatenating English literals, with `std::to_string` for the numbers. `fail` prefixes "line N: " to whatever text it is given. The call sites pass literals like "vt needs a number", "bad face corner" or "bad normal index". `resolve` glues a noun ("point", "texture", "normal") onto " index R out of range (C defined)". The short-face warning and the missing-library warning are assembled the same way. Cancellation copies `native::kReadingCancelled`. None of this can be translated, because the text lives in the code and the sentence order is fixed by the concatenation.

I want each message to be a resource entry with format placeholders. `fail(const std::string&)` will format its prefix through `FormatString(kStrObjLineError, line, what)`. That way the "line N:" wrapper is translatable too, and its word order can change per language. Most call sites pass only a fixed sentence, so I'll add an overload `fail(unsigned id)` that loads the string and forwards it. Then they read `fail(kStrObjBadFaceCorner)` and so on. The too-many-corners error, the short-face warning and the library warning each get their own format resource. Cancellation switches to `native::readingCancelledText()`, which the STL and PLY readers use as well, so all formats report it with the same translated wording.

The out-of-range index message is the one that needs thought. The easy route would be to translate the three nouns and slot them into one shared sentence. But that is the same concatenation problem in another form: gender, case and word order differ between languages, and a translator can't handle them if the noun arrives separately. Instead `resolve` will take an int index. It pulls that item out of a list resource, `kStrObjIndexOutOfRange`, with `ExtractString`. Each item is a complete sentence with its own placeholders for the raw index and the defined count, and `formatText` fills them in. Small named constants `kPointIndex`, `kTextureIndex` and `kNormalIndex` keep the call sites readable and tie them to the list order. That order must match the resource exactly, or the wrong sentence is shown.

Formatting goes through variadic calls, so argument types must match the specifiers. `m_line`, the raw index and the count are cast to `long long` explicitly. The raw index can be negative, because relative indices count back from the last value defined, so its placeholder must be signed. The too-many-corners call passes `m_face.size()` and `native::kMaxFaceCorners` as they are. I need to check that the resource's specifiers match those types. The library name and the `what` text go in as `c_str()`, so any text in them passes through unchanged as an argument rather than being read as a format.

The new header `hostlib/text/strings.h` is needed for `FormatString`, `LoadStringW` and `ExtractString`. Every `kStrObj…` identifier needs a resource entry, in every language file the project ships. The index-out-of-range entry must be a three-item list in point, texture, normal order. The CLI keeps its JSON words in English on purpose, since programs read them. That is a reminder to translate only messages people read, not tokens other code parses.

A test should run the reader on small malformed inputs and check each path: a `vt` with no number, a `vn` or `v` with fewer than three numbers, a bad face corner, a non-numeric texture or normal index, positive and negative out-of-range indices for all three kinds, a face with more corners than the limit, a two-corner face (a warning, with reading continuing), a missing material library, and cancellation. Each result should equal the resource text formatted with the expected line number and values. In particular, each kind of index must pick the matching list item.